The account editor has no way to say how the connection to the POP3 server is secured. Every account is edited as if plain, so users with servers that need TLS or STARTTLS cannot set that up, and those with self-signed certificates cannot get past the check. The editor should offer a choice of Plain, STARTTLS or TLS, plus an option to accept an invalid certificate. A new account should pick TLS on port 995 by default, but a choice the user makes by hand must be kept.

Right now `EditAccount` takes only an id, host, port, user, password and interval, and the form holds host, port, interval, user and password fields. Saving builds an `Account` from those fields alone, so there is nowhere to keep a security mode or a certificate exception. I will add a security combo box and an "accept invalid certificate" check box. `EditAccount` gets two trailing parameters with defaults, Plain and false, so the current callers still compile. The `Account` fields and the page that calls the editor still need a look. The check box should be enabled only when the mode is not Plain, since plain has no certificate. The form grows by two rows, so its height can no longer stay fixed at 248.

A new account's mode should follow the port until the user picks one. I will track that with a `securityChosen_` flag. It is set when the combo is `activated` by the user, not on `currentIndexChanged`, because the port-driven changes go through that signal too. When an existing account is opened for editing, the flag starts as true, so changing its port leaves the saved mode alone. Tests should check three things. On a new account, 995 gives TLS and 110 gives Plain. After a pick by hand, typing 995 keeps STARTTLS, and the save stores it along with the check box value. A fresh editor resets to Plain and unchecked.